Several test files each carry their own copy of the code that launches korvane-tool as a child process and collects its exit code, standard output and standard error. One test builds the process by hand and only checks the raw exit code. The copies can drift: one may time out or report a crash differently from another. I want a single shared way for any test to run the tool and read back what it printed and how it ended. The tests' meaning must not change. While touching these files, wrap their long lines to the project's narrower width.

In the tool's test class, a private struct `Run` holds `exit`, `out` and `err`. A member function `tool(args)` starts `KORVANE_BIN_DIR "/korvane-tool"` with the given arguments and waits up to 60000 ms. It returns the exit code only when `exitStatus()` is `NormalExit`, and -1 otherwise, so a crash never looks like a clean exit. It decodes both output streams as UTF-8. The export/import test has the same struct and a static twin of `tool`. The database-files test drives `QProcess` inline in `upgradeByTool`, checking `p.exitCode()` and reading stdout twice, so a crash there would not be told apart from a normal exit.

The duplication is plain in the code: the tool test and the export/import test each carry a near-identical copy of the same struct and helper. A shared header with one result type and one free function removes that. Every test then launches the binary, waits and reports crashes the same way. I'll make it a plain free function in a small header beside the other test helpers. A base class would force every test class into one hierarchy just to share a process launcher, and a free function is enough. The result type keeps the field names `exit`, `out` and `err`. Then call sites such as `r.exit != 0` and `r.err.contains(...)` only need the type and function renamed, and each assertion reads as before.

The shared helper must keep the -1 on abnormal exit, the 60000 ms wait and the UTF-8 decoding, or assertions that compare exact output (`"exeCode\texeName\texeRole\n1\tOffice Admin\tA\n"`, `"n\n1\n"`) could start failing for reasons unrelated to the tool. One point needs care. The local helper ignores the return of `waitForFinished`, while `upgradeByTool` asserted it with `QVERIFY`. After moving that test onto the shared helper, a hang should still show as a failure. It probably does, since a process that is still running should not report a clean zero exit, but I should check what `QProcess` returns there before relying on it.

In this file the work is mostly mechanical. The private section that held `Run` and `tool` goes away, so the class keeps only its slots, and the file includes the new header. Every `tool(...)` call becomes the shared function, and `Run` locals become the shared type. The export/import test and `upgradeByTool` move onto it the same way. That lets the database-files test stop reading the process streams itself. Other duplication of the same kind, such as a local file-hash helper and a combo-box chooser, is moving to shared helpers in other files at the same time. Those need the same check that the shared versions behave as the local ones did.

I'm also rewrapping the long lines in this file to the narrower width: the loop over bad keys, the SQL string literals in `demoHasEveryKindOfData`, and the `QCOMPARE` on the `mstExecutive` count. I'll split only at argument and string-literal boundaries. Adjacent literals concatenate, so the SQL text stays byte for byte the same.

No new test is needed, because the behaviour under test does not change. The existing cases are the check: passwords that must fail to open, refusal to overwrite a file, demo data counts, tab-separated SQL output and the trailing-statement error, and refusal of bad create arguments. They have to pass exactly as before. If any of them moves, the shared helper differs from the copies it replaced. The crash-as-minus-one rule matters most, since several assertions rely only on `exit != 0`.